When the program assigns text to an edit control that is longer than its MaxLength, the text is silently cut off. MaxLength should only restrict what the operator types, so programmatic assignments keep the full text and later changes to MaxLength don't truncate existing content.

At present, SetMaxLength passes MaxLength straight to the Qt line edit through setMaxLength, or 32767 when MaxLength is zero or less. SetTextValue then calls setText under a QSignalBlocker. Qt applies its max length to setText too, so a program that sets a longer string loses the tail. Also, lowering MaxLength below the current text length makes Qt truncate the existing text right away. A control that limits only typing would keep both. My fix is to keep the wanted limit in maxLength_ and set the widget's limit to the larger of that limit and the current text length. SetTextValue does this just before setText, and SetMaxLength does it using edit_->text().

I considered truncating the value and then restoring it. That is fragile. Growing the limit lets Qt itself still block the operator from typing past the text's length. The catch is that, after a long assignment, the operator can type up to the new length, not up to maxLength_. I accept that for now. Oversized text can also probably be edited down and then regrown up to that length. Tests should check three things: a long SetTextValue survives intact, SetMaxLength below the current length does not truncate, and a zero MaxLength still falls back to 32767.